Kalindor gives no way to make the clock start by itself when the user logs in. Today they have to write a login entry by hand, and it easily points to the wrong binary or loses a custom config directory. Users want to turn starting at login on or off from the command line and get a short confirmation. The clock window should also be tied to its desktop menu entry.

Right now main builds the application object, parses options and, on a parse failure, writes "kalindor: " plus the error to stderr and returns 2. Otherwise it either says one phrase through sayOnce or opens the window. Nothing can register the program to run at login. The new mode is handled early in main, before any window or sound setup, because it only writes or removes a login entry and exits. The command it stores is the running binary's own path from applicationFilePath rather than a bare program name, so the entry works even when kalindor is not on PATH. When a config directory was given, I pass it along, made absolute through QDir, because at login the working directory will be different. Errors from setAutostart go to stderr with exit code 1. On success the confirmation text goes to stdout with exit code 0.

Parse failures move into a shared reportBadArguments helper, probably so it can also print usage text. I set the desktop file name to "kalindor" so the window matches its menu entry, and that same name is probably what the login entry should use. parseOptions and Options still need the new mode and the on/off value. Tests should cover: a relative config directory becoming absolute, no config-dir argument when none was given, turning it off twice without error, and the exit codes.